Every one-instance window (the find dialog, the title search, the main window, the viewer, the title screen, the version window) repeats the same Instance, Exists and Unload boilerplate. Those operations should come from one shared place. Tests also need a way to unload every loaded window at once, last loaded first.

Today Form8 declares static Instance, Exists and Unload. Each one only forwards to platform::SingleInstance<Form8>::Get, Exists or Unload, and the other forms repeat the same three wrappers, all but the title screen with their own comments. The private constructor and the friend declaration already let the template build the object. So I will have Form8 inherit publicly from platform::SingleInstance<Form8>, the same way as the other forms. The wrappers then go away, and callers keep writing Form8::Instance(), Exists() and Unload(). For that to hold, the template has to expose Instance under that name, not only Get. I need to check that callers using Get still compile. The note about creation and unloading moves next to the constructor, where it describes when the object gets built.

Once the template is a base class, it can keep a registry of loaded windows. That makes an UnloadAllWindows possible. The tests need to pin down several things. It destroys windows last loaded first, where "last loaded" means a window that was unloaded and then loaded again counts as loaded at its most recent load. Each window is destroyed only once, and all of them are gone by the time the call returns. Exists is false afterwards. The next Instance gives a fresh window. A second call does nothing.